The dump tool always guesses the input format from the first bytes of each file. It rejects anything that does not look like ISO 2709, even when the reader could parse it as MARCXML, MARC-in-JSON or mnemonic text. Users need a command-line option, -i/--input-format, to name the format themselves (auto, marc, xml, json, mrk), and a clear refusal when they give an unknown name.

The parser already takes --charset as a name, checks it in a CLI11 validator, and converts it with quillet::parseCharset after parsing. Options carries a charset but no input format. DumpFile never sets reader_options.format. It also runs nonIso2709Reason on the reader's head unconditionally, so a file that is not ISO 2709 is refused outright. The library can name formats with inputFormatName, but it has no reverse lookup.

I will add a case-insensitive parseInputFormat to the library, next to detectFormat, that accepts the aliases users type: iso2709, usmarc, marcxml and mnemonic. The library is the right home because other front ends probably want the same spelling rules. In the tool, --input-format follows the --charset pattern: a check lambda that returns an error message naming the allowed values, and a conversion into options.input_format that cannot fail once the check has passed. DumpFile passes the format to the reader and applies the ISO 2709 sanity check only when the reader reports kIso2709. Tests should show that "csv" exits with failure and that "-i USMARC" yields kIso2709. Library tests should reject near-misses such as "marc21", "xml " and "mnemonics".